The protocol helpers can build only one kind of meta-info request, the short-info lookup by UIN, and they offer no way to build an ICQ auto-message (away message) request, the answer to one, or to read the NUL-terminated, little-endian length strings that meta replies carry. That leaves the server's auto-message relaying and other meta-info subtypes without any packets to exercise them. Add helpers that produce well-formed channel-2 auto-message requests and answers, meta requests of any subtype, and a reader for meta strings. The existing short-info request must keep exactly the same bytes.

`ShortInfoPayload` writes a meta head of type 0x07D0 with a data length of 6, then the subtype 0x04BA and the target UIN, all little-endian. The subtype and length are fixed inside that function. To send any other info subtype I would have to copy it and recompute the length by hand. I would rather have one `InfoPayload` that takes a subtype and a body and sets the length to 2 plus the body length. `ShortInfoPayload` then becomes a four-byte body passed through it. Since 2 + 4 is still 6, its output stays byte-for-byte what it is today, and a test should check exactly that.

The larger gap is auto-messages. The server already has `RelayAutoMessageRequest` and `RelayAutoResponse`. The response side reads a cookie, a channel, an 8-bit-length UIN string and a reason word, and it rejects anything whose channel is not 2. It then looks for an entry in `s.autoRequests` that matches the asker and the cookie value. So a client request and its answer have to use the same cookie. I am using one fixed eight-byte cookie, `kAutoCookie`, for both, which keeps them paired without the caller having to thread a cookie through.

Both packets start with the same head: cookie, channel 2, and the UIN as a length-prefixed string. I am putting that in `AppendChannel2Head`, which matches the `PeerNotice` head the server now parses for both typing notices and auto-answers. After the head, the request wraps a rendezvous block in TLV 5. That block holds a request word of 0, the cookie, a 16-byte capability block, TLV 0x000A with value 1, an empty TLV 0x000F, and TLV 0x2711 containing the extension. The request ends with an empty TLV 3. The answer is different: after the head it sends reason 0x0003 and then the extension bytes directly, with no TLV around them.

The extension is the same in both, apart from the text, so I am building it in one `Extension(type, text)`. It has two chunks: the 0x001B-length chunk with version 8, zero bytes and the capability word 3, then the 0x000E chunk of zeros. After that come the message type, flags 0x03, two words of 1, and the text. The text is written by `AppendMetaString`: a little-endian length that counts the trailing NUL, then the bytes, then a zero byte. An empty text therefore has length 1, not 0, and the request always carries that empty string. I am keeping the cookie and the extension private in an anonymous namespace. Only `InfoPayload`, the two payload builders, the string appender and the reader are public.

For reading, `ReadMetaString` uses `ReadString16` with a little-endian length. It fails on an empty string or on one whose last byte is not NUL, and otherwise strips the terminator. That rejects malformed replies instead of quietly keeping a stray byte. The casts carry limits I am leaving in place: `InfoPayload` truncates its length to 16 bits, and the channel-2 head truncates the UIN length to 8 bits. Real UINs and short bodies stay well inside both. The header that declares these helpers also needs the new declarations.

Tests should check several things. A request sent to an online peer should arrive with the sender's UIN in place of the recipient's. An answer should reach the asker with its text intact, but only while a matching request is waiting. A second answer, or one with a different cookie or a channel other than 2, should be dropped. A meta string round-trips through `AppendMetaString` and `ReadMetaString`, and a missing terminator is refused. Text near `kMaxAutoMessageText` probably also deserves a check.